The castle shortcut test only checks that holding a direction or pressing random keys from the start never reaches the far exit. It does not check that such play stays away from the socks. The socks are meant to be puzzle-gated too, so a regression there would slip by unnoticed. The test should fail if the socks are found without solving the puzzles.

Right now ExpectStoppedShort checks that the run did not end in Level_Completed. If the level is still continuing, it also checks that the player's y stayed above CastleWriter::Road_Floor - 100.0. That pins down the exit, but the socks are a separate reward behind the puzzles, and nothing stops a blind walk or key-mash from picking them up. I want the same guard on them.

There are two observable signs of finding the socks: the Casle object's SocksMessageShown() flag and the Event_Socks entry in the events table. I'll assert on both, because either one could get set on its own if the message and the event are ever decoupled. Each failure message will include r.how so I can tell which strategy reached them. The check belongs before the Level_Continue branch, because the socks must not be found whichever way the run ends. The file header and the comment on ExpectStoppedShort should say the socks are covered as well. SocksMessageShown probably needs to exist on Casle, or be made visible to the test, so that needs a look.